In the export dialog's save step, nothing stops a user from picking one of Lune Dream's own data files: the journal, the keyword library or the dictionary. A symbolic link that leads to one counts too. The export would then overwrite that file and every entry would be lost. Exporting to such a target should be refused with a clear message, and the store should stay untouched. Separately, the date range the dialog first offers should run from the earliest entry to the latest.

Today exportJournalCommand asks for a target and, if the file already exists, asks whether to overwrite it. It never checks what that file is. With "All Files" selected in the program's folder, the journal store is a valid choice. A link placed elsewhere that points at the store is one too. So I need a check on where the chosen name really leads. I compare it with each store name (kJournalFile, kKeywordsFile, kDictionaryFile) in both the user and content folders from CurrentStoreFolders. I match on the absolute path, which also covers a target that does not exist yet. For existing files I also compare canonical paths, so that a link resolves to the store it points at. Rather than add a new message path, I throw journal::ExportError. The command probably already reports that error to the user the way writeFailureShowsTheReason expects, and the check runs before any entries are built or written. The dialog's range also comes from records.front() and records.back(), and nothing here guarantees the records are in date order, so I sort them by date first.

The test should cover the journal, the keyword library, and the journal reached through a link. In each case exactly one message naming "Lune Dream's own data" is shown and the store's bytes are unchanged. The link must still exist, and the journal must still read back its three entries.